Tests that build the main window (TForm1) can reach out to a real online service, because nothing lets them choose which service the window talks to. Every test that constructs the window should point it at a service that is never there. That keeps the suite hermetic, repeatable and independent of network access.

Today the sound tests build `TForm1 window(folder_)` and rely on the defaults for the remaining constructor arguments. Elsewhere the window is also built with a seed, as in `TForm1 window(folder_, 20261213)`. The window probably now accepts a service address as a third parameter, which defaults to the real service when omitted. So a plain construction in a test would use that real address. I want every test construction to pass an address that leads nowhere, supplied by one shared helper under the test support headers rather than a literal repeated in each file. A single helper keeps the unreachable address in one place and makes the intent readable at each call site.

In this file the tests don't pass a seed. Because the address comes after the seed, I have to spell out `std::nullopt` for the seed to keep today's unseeded behaviour, then pass `NoServiceUrl()`. The same treatment applies to every other test file that builds the window, seeded or not, including the ones that build two windows for host and client. The tests themselves should keep asserting exactly what they assert now. The real check is that none of them tries to reach a live service during a run, and that results stay the same with the network unplugged.